When a Modbus line is slow or flaky, grivantctl gives no way to find out why. It cannot show which USB adapter and driver sit behind a port, whether the adapter's latency timer is adding delay, whether the line echoes requests, how long the device takes to answer, or which response time-out would suit it. I want a `doctor` command that checks one device on one port and reports these findings with advice, as text or as JSON.

The command-line parser maps each command word to a Request::Command and then checks per command how many ports, ids and positional arguments it accepts. Scan and Info refuse positional arguments. A doctor run examines exactly one device, so I add a Doctor value to the enum and register the word "doctor". In the switch I refuse anything other than exactly one --port and one --id, with a plain message. After that it falls through to the Scan/Info case, which already rejects positional arguments, so I don't write that check twice. The help text gets a short description of what the command looks at: the adapter and driver, the latency timer (lowered while the port is open where the driver allows it, and restored at close), echo, answer times over 20 identification reads, a suggested time-out, and advice. The help for --json also has to list doctor.

The work itself happens elsewhere. Probably a separate doctor module, called from run() before the catalog loads, writes a JSON report or its text form and returns the exit code. It also needs an install-path lookup for a shipped FTDI latency rule, and native UART drivers have to be identified through the newer serial-core layers. For the parser, tests should check that doctor with no --port, with two ports or with two ids fails with that message, and that a positional argument is still refused. The end-to-end cases against the simulator cover a fake FTDI adapter at 16 ms, a latency timer file that cannot be parsed, echo, a wrong ID and a device that answers late.